The editor's main window class is still named after the old "PSS form" and lives in a header of that name, which says nothing about what the class is now. Anyone reading the tests, benchmarks or the entry point has to know that history. The class and its header should be named for what they are, with every test, tool and the program behaving exactly as before.

This test file includes "ui/pss_form.h" and builds a PSSForm in three places. The fixture holds one as a member, and its helpers look up controls and value labels through it. The DesktopPalette test builds one under a dark palette and another after restoring the light one. The tests only rely on the window's public face: its palette, its child widgets found by object names such as "Command2", and its status line. So renaming the type changes none of what they check. I'm not adding a typedef or alias under the old name. It would keep the old header alive and leave two names for one thing. Instead I change every user at the same time.

Here that means switching the include to the new main-window header and replacing each PSSForm with the new type. The other users change too: the list-view driver, the JACK and loopback tests, the benchmarks, the program's main, the collection wiring tests and the edit-history tests. The edit-history tests also now reach undo and redo through the window's session rather than its history. The assertions stay as they are. A dark desktop should still keep its window and button colours, the status line should keep its own green, and a light window should still come up white. If they pass unchanged, the rename has not changed behaviour.